In the PingProbe test for several checks under way at once, the line that picks each probe's target address is a chained, partly unparenthesised conditional that is hard to read. I want it restructured so the IPv4/IPv6 choice is obvious at a glance, with every probe still getting exactly the same target as today.

Inside the loop over i from 0 to count, each CPingProbe gets a target. The current expression branches first on whether i < count, picking cases[i].target6 or target4 by v6. Otherwise it falls through to a second, unparenthesised conditional that yields "fd00::5" or "127.0.0.5". It is correct, because the trailing conditional groups to the right, but a reader has to work out the precedence to see that the extra probe at i == count gets the spare address. That makes it easy to misread which family ends up where.

I want to branch on v6 first and, inside each arm, choose between the per-case target and that family's extra address, with explicit parentheses and the two arms on separate lines. The mapping stays the same for every (i, v6) pair, so the CHILD_EXPECT on start(), setSocketChoice and detachEntry need nothing changed. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged in both the IPv4 and IPv6 runs.